The status-report decoder and the PDU decoder each repeat the same hex-to-octets handling and the same "try the preferred SMSC reading, then the other" fallback. Both should use one shared rule, so a fix or behaviour change lands in both decoders at once and the two cannot drift apart.

Today DecodeStatusReportAs and DecodePduAs each turn the hex into octets with HexOctets and return nullopt when that fails or yields nothing. Otherwise they call their own Decode with withSmsc. DecodeStatusReport and DecodePdu do the same check, then try Decode with smscFirst set to noSmsc == 0, and fall back to the opposite reading. The two bodies in each pair differ only in which Decode they call and what they return. I'll put two templates in this shared header, next to PduReader, and make them generic over the decode callable. The return type comes from decltype(decode({}, true)), so each caller keeps its own optional type without the helper naming StatusReport or DecodedPdu.

The edge cases have to stay exactly as they are now. Bad hex gives nullopt, and so does an empty octet vector. The first reading is withSmsc = (noSmsc == 0), and the second is its negation, written noSmsc != 0. Passing Decode by name works only if it is not overloaded in each file, which probably still needs a check. Tests should pin the nullopt result for empty and non-hex input, and should check that a PDU readable only without the centre part still decodes when noSmsc is 0.